The main window class has grown into one object that owns everything. It holds the event list and editor, the options page, the screensaver list, the loaded events, settings, flags and the log. Its tests reach into all of it through one set of accessors. That makes the window hard to change and hides which part owns which state.

The window should be split into parts that each own their own controls and behaviour, with the program's data held apart from the widgets. The event editor tests must keep checking exactly what they check today, with every expectation unchanged.

Today the event editor tests build a TfrmMain through the fixture's Create() and go straight at it. Select reads window.Controls().eventListViewII. Names walks window.Events().Rows. The tests also call window->evtTypeComboBoxSelect and window->eventListViewIIDragDrop directly, check window->evtTimer(), and read window->Log().Lines(). All of this only works because the one class exposes every widget, every slot and every piece of data side by side. I am pulling those apart into separate pieces: the scheduler page, the options page, the screensaver list and the program data. Once that happens, these calls no longer have a single owner to land on.

The fixture now hands back a test window instead of the bare main window. It is built from the data folder and a ProgramData::Services bundle (clock, zone, regional, platform). A callback turns the ProgramData into the MainWindowContext, so the data exists first and the window is constructed around it. This file only has to follow that. CreateWithFourEvents and the two static helpers take and return the test window type. Anything about the event list, the editor panel, the type combo handler, the drag-drop handler or the event timer goes through Scheduler(). Rows, SelectedIndex and the log go through Data(). Menus() stays on the window itself, since loggingEnabled is still triggered there.

I could instead leave forwarding accessors on TfrmMain so the tests read as before. That would rebuild the same grab bag over the new parts and hide which part owns what, which is exactly what I am trying to expose. Making tests friends of the parts is no better. Routing each access through its owner states the ownership plainly in the tests.

The assertions themselves must not move. Every expected value, message text and count stays as it is, so the suite keeps pinning the same behaviour. That includes the error on a bad row being told once, the panel not being half loaded, the new row being selected and unticked, delete asking first, drops landing above the target, and no drop below the last row. A few things need care:
- The tests keep a `const EventEditPanel&` across many steps. That reference now points into the scheduler part, so that part has to live exactly as long as the window.
- The row mutations that provoke bad-row errors, such as `Rows[1].EventTime = "not a time"`, must hit the same table the scheduler reads. So Data().Events() has to be the live table, not a copy.
- One expectation on the moved row gets longer and needs rewrapping; its meaning stays the same.

Other files move in step. The shared fixture changes its Create() and includes the new header. The main-window tests read settings and flags through Data() and the event timer through Scheduler(). The active-screensaver check goes through the status panel text, and the "none" action goes through the screensaver part's button. The visual style tests reach styleBox through Options(). The screensaver and event popup menus leave BuildMainMenus, probably to the parts that use them. I still need to check that those parts build the menus with the same captions.

Since this is a restructuring, the test I care about is that this suite passes unchanged in substance against the split window. In particular, the checks that cross parts need to hold. Ticking a row's check box must reach the editor panel. The disable-all checkbox must start and stop the scheduler's timer. The log line "Event Schedules are OFF" must land in the shared data when logging is on.